The unsharp mask test only checks a vertical edge, one that runs across columns within each row. An edge running across rows, meaning the vertical pass of the filter, is never exercised. The test also only requires some overshoot on each side, so a lopsided or asymmetric blur would still pass. The test should cover both orientations and require the dark-side and bright-side overshoots to match within one level. It should also confirm that the output keeps the input's size. This matters because sharpening should treat horizontal and vertical detail alike.

Today unsharpOvershootsAnEdge builds a greyStep image 80 wide and 5 tall, with values 64 then 192 and the switch at column 40. It runs ImageFilters::unsharpMask at radii 2.5 and 8.0 with intensity 0.5. It then checks that the pixel just left of the edge falls more than 10 below 64 and the pixel at the edge rises more than 10 above 192. The far ends must stay exactly 64 and 192, and nothing may cross to the wrong side. A second call at intensity 1.0 must overshoot further. Every check runs along rows, so if the filter is separable only its horizontal pass gets tested. The two overshoot bounds are also independent, so a half-pixel offset in the kernel or a rounding bias toward one side would go unnoticed.

To cover the other direction I will not write a second step generator. Instead I rotate the input 90 degrees with QTransform, sharpen it, and rotate the result back by -90. The same assertions then apply unchanged, and the edge sits across rows in the image the filter actually sees. A lambda taking the intensity wraps the whole sequence, and the intensity-1.0 comparison goes through it too, so that check also runs in both orientations. The data table gains an acrossRows column, with four rows covering each radius in each orientation.

A quarter turn followed by its inverse should map pixels back exactly, with no resampling of an integer grid. I still want to confirm that transformed does not pad or shift the image. That is why I add a QCOMPARE that the result is 80 by 5 before any indexing. A wrong size would otherwise show up as confusing pixel mismatches or out-of-range reads.

For symmetry I compute how far below 64 the edge-1 pixel goes and how far above 192 the edge pixel goes. Both must exceed 10, and they must differ by at most 1. That allows one level of rounding but catches a skewed or off-centre kernel. I use QVERIFY2 to print both values, so a failure shows what went wrong. The test now needs the QTransform include.